When a received file is saved, a crash or kill partway through can leave a half-written file under its final name in the chosen folder. A file should appear under its name only once it is complete on disk. Existing files must still never be overwritten.

Today saveOne asks CreateFreeFile for the first free candidate name, which creates that file exclusively, and then FillFreeFile copies into it. The final name exists from the start. FillFreeFile deletes the file on failure, but if the process dies nothing cleans up. The filedrop helpers are changing so the data goes into an unnamed TempFile and is placed under the first free candidate only after the copy and the optional Sync. FillFreeFile now returns the chosen path, or an empty string with no error when every candidate was taken in the meantime.

So saveOne has to take the path from the Result instead of from f.value->path. It also has to treat the empty, error-free result as the same "too many files with the same name" case that CreateFreeFile's nullopt already gives. I hold that error in one local and use it for both cases. The size-mismatch error, LimitReader at Size+1 and progress reporting stay as they are. A test should race a file onto the last candidate before FillFreeFile finishes and expect that error with nothing left behind. copyReceived needs the same treatment.